Writing a large Word document builds the whole main part's XML as one string before packing can begin. Only then is it deflated, so compression waits for all the XML, and the full text sits in memory at once. The XML writer should be able to hand its text out in pieces of a chosen size while it writes, so compressing can start early. The joined pieces must equal the text written whole.

Today XmlStreamWriter gathers everything in text_, and finish() closes the open elements and returns the whole string. root() refuses a second root by checking that open_ is empty and that text_ still ends in '>' right after the declaration. With a sink, text_ is emptied once a piece has gone out, so that test no longer holds. I check elementCount_ instead, which counts elements regardless of what has been handed over. I keep a second constructor that takes a sink and a piece size and delegates to the existing one, so the declaration is still written first. The existing constructor stays the default path.

I hand over in openChild, before it closes deeper elements. That point is reached often, and the text written so far may end inside a start tag that is still open, which does not matter because the pieces are joined again. Text or attributes written later still land in the new buffer. When text_ reaches pieceSize_, I move it to the sink and reserve a fresh buffer of a piece plus an eighth. Every piece but the last is then at least the size asked for. finish() passes the remainder to the sink and returns an empty string. The caller in the document builder has to move collectPictures after finish() and gain an overload that takes the sink. A test should write the same document both ways and check three things: the streamed finish() returns "", every piece but the last is at least the requested size, and the joined pieces equal the whole text.